The dialog and model test fixtures each set up module state for a dialog call on their own. Each one copies the scene list, device table, language and a malloc'd working record straight into module fields, and reads the scene count from the record itself. That duplicates how the plug-in starts a call and can drift from it, so tests may pass on a setup that production never produces. The fixtures should start a call the way the plug-in does, with its input and working-copy path. The setup, the read-back of the stored record and the teardown should live in one place that both fixtures share.

Right now DialogFixture::Open resets module state and then fills ModuleState by hand. It sets SceneList and SceneListSize, memcpys the device table into DeviceTable, and sets DeviceCount and UiLanguage. It mallocs WorkingRecord and copies the record into it. Then, when bit 0x10 of byte 15 is clear, it calls ReadKnxRecord to set SceneCount. ModelFixture::Open does exactly the same, and TearDown and WorkingRecord() are copied between the two fixtures as well. So the tests encode their own idea of what a dialog call looks like rather than exercising the plug-in's BeginDialogCall and MakeWorkingRecord.

I'll move this into free functions in the model fixture support code, which the dialog fixture header will include. StartDialogCall builds a DialogCallInput the way the host would hand it over: the scene list, a host-owned malloc'd copy of the record with its size, BusType::Knx, the language, the device table as uint32_t words, and the device count. It then calls BeginDialogCall and MakeWorkingRecord. I assert with EXPECT_TRUE that MakeWorkingRecord succeeds, so a setup failure shows up in the test rather than as odd behaviour later. The host buffer is freed right after, because MakeWorkingRecord presumably makes the module's own copy; I should check that it does. StoredWorkingRecord and EndTestCall replace the duplicated read-back and teardown. The sceneList vector stays a fixture member and is passed by reference, because the input points into it and it has to outlive the call.

The device table goes through a uint32_t vector, so its size should be a multiple of four; I'll check what MakeDeviceTable returns. The scene-count branch on record[15] disappears from the tests, so the plug-in's own logic now decides that. The DialogSession helper in the other test gets the same treatment inline. Existing tests should still pass unchanged. Any that fail would show a real difference between the old hand-built state and the plug-in's path.